The option layer carries its own hand-written owners for library objects: a dictionary wrapper with a capitalised Get/Address interface, plus scaler and IO deleters. These duplicate the project's shared owner types and give two spellings for the same thing. Output-stream setup in this file reads the group's codec, swr and resample dictionaries through that private interface. It should use the project-wide owners so every file reads these options the same way, and behaviour must not change.

Right now CopyResamplerOptions merges o.Group->SwrOpts and ResampleOpts into the stream record through the old TAVDict accessor Get(). NewOutputStream passes o.Group->CodecOpts.Get() to FilterCodecOptions. The header is dropping TAVDict, SwsContextDeleter and AVIOContextCloser in favour of the shared owners from media/base/FFOwners.h, and the dictionary owner there is spelled TDict. Those group fields then expose the standard smart-pointer get(). So every .Get() on them becomes .get(). The SwsOpts access already uses .get(), so it stays as it is. I could keep a Get() shim on the new type. But that would keep two spellings alive, and the point is one interface everywhere, so I change the call sites instead. While I'm editing the includes, I move media/loader/FFApi.h below the media/base and media/fileopen headers so they are in alphabetical order, matching the sibling files.

The same rename has to happen in the input-stream, output-file and input-open files, including the av_dict_get loops. Spots that needed the old Address() for reallocation need a look too. They probably need whatever out-parameter accessor TDict provides. The semantics must not move: a null dictionary still has to reach FilterCodecOptions and Merge as null, and Merge has to accept a null source. A test should open an output with -c, swr and resample options on a 24-bit encoder. It should confirm that output_sample_bits is still set to "24" and that the encoder options are still filtered per stream.